The buttons in our message boxes take their labels from the platform's language instead of the program's. The rest of the program is in French, but on a system set to English (or any other language) the boxes show "Yes", "No", "Retry" and the like next to French text. Every button a message box can offer (OK, Cancel, Abort, Retry, Ignore, Yes, No) should carry the program's own wording, with keyboard mnemonics, whatever the system language. The return values and the behaviour on Escape or window close must stay the same.

Today the QtMessageBoxes implementation maps our BoxButton flags to QMessageBox::StandardButton through a table of pairs. It ORs the matching standard buttons together and hands them to setStandardButtons. QMessageBox then labels those buttons with Qt's translations, which follow the platform locale rather than the program's language. That is where the mismatch comes from. After exec the same table maps the pressed standard button back to ours. FirstOf walks the table to pick a default.

I want to keep the standard-button identity, because exec returns the StandardButton value and the Escape fallback relies on QMessageBox's own choice of escape button. So I add each button on its own with addButton(StandardButton) and override its label with setText(Tr(...)). I grow the table into a small struct: our flag, Qt's flag, and a text id. The text ids point at the program's own strings. OK and Cancel reuse the existing kOk and kAnnuler texts. Abort, Retry, Ignore, Yes and No need new entries (kBoutonAbandonner, kBoutonReessayer, kBoutonIgnorer, kBoutonOui, kBoutonNon), with "&" mnemonics, in the application text table. This file then needs texts_app.h and window_kit.h for Tr, plus QPushButton for setText on the returned button. Although the buttons are added in table order, the layout should still follow the platform's button ordering. QMessageBox does that by role, but it is worth a look.

A test should open a box asking for several buttons and check that each button's text equals Tr of its text id. It should check that pressing each one returns the right BoxButton. It should also check that Escape still resolves through the escape-button path. Asking for no buttons should still fall back as before.